The local called `spec` in `ParseContentRange` holds the `Content-Range` header value after the "bytes " prefix. The name suggests a specification rather than the text being parsed, so the function reads worse than it should. I want a clearer name there, with parsing behaviour left exactly as it is.

Today `ParseContentRange` trims the header and returns the default range unless it starts with "bytes ". It takes the rest, trimmed, into `spec` and finds the first '/' and '-'. It gives up if either is missing or the dash comes after the slash. Otherwise it parses `first` from before the dash and `last` from between dash and slash, and rejects a negative first or a last below first. Then it reads `total` from after the slash and keeps it only if it parsed and is greater than `last`, otherwise -1. The only thing I want to fix is the name `spec`, which says nothing about what the value is. `rangeText` says it is the raw text of the range part of the header.

This is a rename of one local and its five uses, nothing more. Every comparison, bound and fallback stays as it is. That includes the "*/total" form, which still fails the missing-dash check. I will not touch the logic or the header check while doing this, because mixing a behaviour change into a naming cleanup makes both harder to review. No new test is needed. Whatever already exercises partial responses should pass unchanged, and I still need to check that something does cover malformed and unknown-total headers.